The kinematics YAML sync has two problems. It reads the whole template into memory, whatever its size, so a sparse file that claims terabytes can exhaust memory. It should refuse any template above a fixed limit with the usual "Failed to load template YAML" text, before the robot is asked. It also silently rewrites a sequence into a map: if `kinematics`, or an entry for a joint, is a list, setting keys on it turns it into a map of its indices. That should be refused the same way a scalar is. A null entry (`j3:`) should still become a map and be filled.

Today SyncKinematicsYaml loads the template with base::ReadRegularFile(template_path, text), which has no bound. The URDF sync and the upload path have the same need. So base::ReadRegularFile gets a size limit and returns a result with a status. Only kRead counts as loaded. Any other status, including too large, throws the existing not_loaded error. The limit is kTemplateLimit in the shared model_file_sync header. It is far above any real template and caps the memory a sparse file could take, so this file now includes that header. The URDF sync gets the same treatment. The upload loader reuses the limited read and maps kTooLarge to its over-limit error.

The second problem comes from yaml-cpp. Indexing a scalar for assignment already throws YAML::BadSubscript. A sequence, though, is quietly converted to a map keyed by its indices, and a null becomes an empty map. Only the null conversion is wanted. I add a small helper that throws yaml-cpp's own BadSubscript, carrying the node's mark and the key, unless the node is a map or null. That way a sequence fails the way a scalar already does, and I don't need a separate error path. The helper checks `kinematics` once before the joint loop. It also checks each matching entry, and that check runs before ReadJointOrigin. So a bad entry is refused even when its joint has no origin, and the entry is no longer fetched only after the origin check.

Tests should cover several cases. A template above the limit should be refused unread and before the robot is called. Both a terabyte sparse file and one just over kTemplateLimit belong in that test, skipped if the file system refuses sparse files, and the files must keep their sizes afterwards. The FIFO test and this one can share a helper. The kinematics test gains a null `j3:` entry that gets filled, which raises the count from 3 to 4. Cases for a sequence under `kinematics` and a sequence as an entry are still worth adding.